When an export is killed outright (SIGKILL, a crash), half-written files can stay behind: the workbook's temporary beside the target and the pivot cache records file. Nothing half-written should ever become visible after such a kill, and what earlier killed exports left should be cleaned up by the next export.

The pivot's cache records are streamed into FRecordsFile, and AddTo hands its fileName() to APackage.WriteFile so the package copies it in by name. As the comment I am adding says, on Linux that file is unnamed, and asking for its name gives it one. From then on, a killed process leaves it behind. The rest of the export is being reworked to stage files beside the target and sweep stale ones. This call would still leave a file behind on every pivot export, so I need a path that reads the records without naming the file.

On Linux I return /proc/self/fd/ followed by FRecordsFile->handle(). Opening that path reaches the same open file without linking it into a directory. Opening by path probably gets its own offset, so the reader starts at the beginning whatever position the writer is at. I should still check that the XML writer's output is flushed before WriteFile reads it. Other platforms keep using fileName(). I put this in a private RecordsPath() so the choice lives in one place, and declare it in the header. Tests should pin down that stale temporaries are removed while files held by a running export are left alone. They should also check that a SIGKILLed CLI export leaves nothing visible in the folder.